The folder tree's OldTreeStyle setting has no visible effect. When the application runs under a VCL style such as "Dark", switching between the classic and modern look changes nothing, so the tree always looks the same. The classic look should take the tree out of the style and the modern look should put it back. A tree whose window is recreated should keep the look it was given. Without a style active, nothing should change. The component also should publish its bevel, border-width and constraints properties so forms can set them. It should keep hiding properties that do not apply to it.

Today SetOldTreeStyle stores FUseOldStyle and calls ApplyTreeStyle, and CreateWnd calls it as well. ApplyTreeStyle has an empty body, so the flag is recorded and then ignored. That is why the look never changes. The fix belongs in ApplyTreeStyle. It should do nothing when ThemesEnabled() is false, because without styled drawing the classic and modern looks are identical. Otherwise it sets the window theme: an empty theme for the classic look, which takes the control out of the style, and "Explorer" for the modern one.

Filling in the body is not enough on its own. ApplyTreeStyle needs Handle(), and SetOldTreeStyle can be called before the tree has a parent, for example while a form is being read. Asking for a handle then would try to create a window that cannot exist yet. So I only apply the theme from the setter when a handle is already allocated or a parent is set. In every other case CreateWnd takes care of it later.

In CreateWnd the theme only needs applying for the classic look. A freshly created window already has the themed look, so applying "Explorer" again would do nothing useful. I would rather not make a theme call there that changes nothing. Applying only the classic look still covers window recreation. When the tree is removed from its parent and put back, the new window comes up themed when FUseOldStyle is false, and comes up classic when it is true.

The second need is the published properties. The form-file test lists what TFolderTree must expose: BevelInner, BevelOuter, BevelKind, BevelWidth, BorderWidth and Constraints. It also lists what must stay hidden: BevelEdges, DragMode and OnStartDock, alongside the existing Hint, OnMouseUp, Items and the others. The class declaration has to re-publish exactly those properties. That needs a look where the published section is declared.

The tests should pin down the following:
- With no style active, toggling OldTreeStyle leaves StyleElements at the full set of seFont, seClient and seBorder. I expect StyleElements is probably how the test layer reflects the window theme, but that still needs checking.
- After TrySetStyle("Dark"), a new tree starts with empty StyleElements, since the classic look is presumably the default.
- Setting false restores the full set, and setting true empties it again.
- Setting false, re-parenting and calling HandleNeeded keeps the themed set.
- The test switches back to the "Windows" style at the end so other tests are not affected.

For the bevel test I start from bsNone and note the plain ClientWidth. Then I set a flat bevel of width 2 and a border width of 3. The client area should shrink by 2*(2+2+3): outer and inner bevel plus border, on both sides. Finally, a MaxWidth constraint of 120 should clamp Width to 120.